When a text document is opened from one of the program's lists, nothing opens today. The program's list windows can open a filled form in the form document window, but they have no way to open a stored text document. The text should open in the rich-text editor, and it should also be possible to create a new text under the same parent node. The window should clean up after itself when it is closed.

Right now TProgramListWindows only overrides EditForm, which hands a report to TFormViewForm::EditForm and lets that window own it. The lists need to ask for a text document through the IListWindows interface. That means a new EditText entry on that interface, and every implementation has to provide it, including the tests' fake. The editor itself, TTextEditForm, needs a node mode that takes an OXNTextNode inside a TNodeSet and can free that set when the window goes away. For the program side, I'll build a node set of the parent's children with TNodeSet::CreateChildren and hand its ownership to the window. That mirrors how EditForm passes ownership. The window has to own the set because nothing else keeps it alive once the call returns.

The interface method returns void, which makes it hard to test. So I'm putting the work in an OpenText that returns the window, and EditText just forwards to it. OpenText handles two edge cases. An empty textID means a new text, so the window gets a null node with newText set. A non-empty ID that names no OXNTextNode in the set returns nullptr and opens no window. I'll still need to check whether the set leaks in that case.

The test should pin down several things:
- an unknown ID gives nullptr;
- an existing text opens visible, with its title as the caption and its HTML body in the editor;
- a new text gets a fresh ID;
- closing an untouched new text leaves the parent with only its one stored child.